The Panel Names page wires its two name fields by hand. It creates the edits and captions, limits them to the name length, sizes them, hooks up change watching, loads and stores PANEL_NAME_M and PANEL_NAME_S itself, and toggles the secondary row in its own panel-change handler. Every field is spelled out in several places, and this page does not follow the approach the other pages are moving to. The page should declare each field once, keep its current look and behaviour, and keep storing the secondary name even while that row is hidden.

Right now CPagePanelNames builds its grid by hand. It makes two QLineEdits with WithId, a "Master" label, and a "Secondary" label that carries IDC_SECONDARY_LABEL so it can be hidden. It calls LimitText with qv::kNameMax, sets a minimum width of kNameMax 'W' characters plus twice the frame width plus 8, and calls ObserveChanges on both edits. LoadPage reads the two PREFS names through FromRecordText. StorePage writes both back through ToRecordText and does this regardless of visibility. OnPanelChanged shows or hides the secondary label and edit depending on whether GetPanel().secondaryRelays is non-zero. That one field's behaviour is spread across four functions.

The base page now has row descriptions and AddRows, and BuildRow creates the caption, the control and the buddy link. For CFieldKind::Text it already applies the same width rule based on desc.maxChars. Idle Timeout is being moved to IntRow with a unit and CheckWhileTyping, so this page should follow. I'll use two TextRow entries on &P::PANEL_NAME_M and &P::PANEL_NAME_S, with P aliasing qv::QVPrefs and the record getter returning &GetDocument().Record().PREFS. I prefer this to keeping the hand-built widgets and only registering fields, because the field table should own loading, storing, the length limit and visibility. Otherwise those would be written twice.

The secondary row needs three things. It needs LabelId(IDC_SECONDARY_LABEL) so the caption keeps its id. It needs ShownWhen, which takes a lambda testing secondaryRelays != 0. That test ignores the record argument and captures this to reach the document. It also needs StoredWhileHidden, because the row header says a hidden row is neither stored nor checked by default. Without it I would quietly drop the existing behaviour, where the secondary name survives on a panel that has no secondary board. I'll leave a short comment there explaining why.

Once the rows are in place, LoadPage, StorePage and OnPanelChanged are no longer needed, and neither are the includes for QLabel, QLineEdit, QStyle, qvrecord.h and qvtext.h. The header declarations will have to go as well. OnInitialUpdate keeps calling LoadPage, which is now the base class version. I still need to confirm that the base page re-evaluates ShownWhen on a panel change the way the old OnPanelChanged override did. I also need to check that the Text row's limit comes from the record field's size, which should match kNameMax, because both the length limit and the minimum width depend on maxChars. The grid still stretches column 2.

Tests should pin down the following. The master and secondary names load from PREFS and store back unchanged. Both fields reject input longer than the name limit. The secondary label and edit are visible only when secondaryRelays is non-zero, and they follow a panel change. When the row is hidden, the secondary name is still written to PANEL_NAME_S, so editing the master name does not clear it. The widget ids IDC_MASTER_NAME, IDC_SECONDARY_NAME and IDC_SECONDARY_LABEL can still be found, and each caption is the buddy of its edit.